The comma-separator test spells everything out by hand. It uses a raw month index of 5 for June and literal series count lists such as {121, 121, 61, 60} and {0, 0, 0, 0}. It also converts the tilt-format message to a QString inline. The other window tests now share these helpers, so this test should use the same shared month names, expected counts and text conversion. That keeps all the tests consistent and easy to read.

Today CommaSeparatorTest passes 5 to window.Plot to mean June. It compares window.Counts() against inline QList<int> literals, the full run of 121, 121, 61 and 60 and the empty run of four zeros. To turn solar::messages::TiltFormat into a QString it goes through a local std::string_view and QString::fromUtf8 with a size cast. The neighbouring window, keyboard and summary tests used to keep their own copies of these pieces: a June constant, a Text helper, and FullRun and Empty lists. Those copies are moving into shared support headers for months, core text and series counts. This file should draw on the same headers instead of hard-coding the values a third way.

So I include the three support headers and replace 5 with June. I replace the literal lists with FullRun and Empty, and the inline conversion with Text(TiltFormat). The assertions mean exactly what they did, provided June still equals 5 and the shared lists keep the same four values. Those are worth checking in the support headers. Nothing else in the test changes: the "23,5" and "56,1" defaults, and the error text for "23.5", stay as they are. No new test is needed. The existing two cases still pin down that comma defaults plot a full run and that point texts are refused with no series drawn.